The test fakes for the VST3 host side always answer with the Linux/macOS small-integer error codes. The test host application, parameter value queues and parameter change lists are all affected. A module under test that carries Windows conventions expects COM HRESULTs instead. For that module the fakes answer wrongly, and the instance tests cannot check it honestly. Each fake should answer a refused argument or an unimplemented call with the error code of the conventions the module under test uses. The test fixture passes those conventions in.

Today TestHostApplication builds from a name alone. Its getName returns kInvalidArgument for a null buffer. Its createInstance returns kNotImplemented. ParamValueQueue::getPoint returns kInvalidArgument for a bad index or null output. Those were compile-time enum values of the non-Windows set. The shared header now keeps only kResultOk, kResultTrue and kResultFalse as constants, since those are the same everywhere. The error codes now differ per platform and have to be resolved against a conventions object. The host-side code already does this through `.In(Speaks())` or `.In(*speaks)`. The fakes must follow or they will not even compile.

The constructor takes a `const Conventions&` and hands it to FakeUnknown. From there each error return becomes `kInvalidArgument.In(Speaks())` or `kNotImplemented.In(Speaks())`. I could look up a global default instead. But the fixture runs one parameterised test per module, so each fake has to carry its module's conventions. ParameterChanges creates queues itself in QueueFor. Each new queue must receive the same conventions, so `emplace_back(id, Speaks())` passes them on. Otherwise a queue would lose them.

Probably every other fake needs the same treatment, RecordingComponentHandler included. Their queryInterface identifier comparisons need a look to see whether they should honour the identifier byte order. The fixture's checks in the InstanceTest file now compare against `codes.noInterface` and `codes.invalidArgument`. Tests should pin down that a null argument gets the conventions' invalid-argument code and that a refused interface leaves the output null.